Turning UTF-8 text into a Python str is currently written out by hand in the one place that needs it today, the not-an-instance TypeError. The new parse entry point and the result classes (texts that may be absent, reprs) will need the same conversion many times. We want a single shared way to make a str, and None for absent text, so that failures are handled consistently.

Right now raise_not_an_instance builds its message with PyUnicode_FromStringAndSize, wrapped in must(), and then hands it to PyErr_SetObject. The new record getters and reprs, and parse's import of collections.abc, all need to turn string_views into new str objects, and getters for optional fields need to return None when the text is absent. Copying the must-wrapped call into each of those places would repeat the size cast and the failure handling over and over. So I am adding new_text and new_optional_text. Both take a std::source_location that defaults to current() and pass it through to must, so an internal failure still points at the caller. raise_not_an_instance switches over to new_text. The header also needs <optional> and <source_location>.

For None I return PyRef::borrow(Py_None), which gives the caller a new reference. Empty text is not the same as absent text and becomes "". While I am in this file I am also adding braces to the if in add_argument_note so the scoped result variable reads clearly. Tests should check that absent fields read as None, that empty fields read as "", that non-ASCII UTF-8 round-trips, and that the not-an-instance message is unchanged.